When a sound fails to load, the log only says "Could Not Load Sound:" with the file name and never says why. The name might be empty, too long, or point outside the sounds folder, or the file itself might be missing or unreadable. A name that leaves the sounds folder should also be refused before anything tries to open it. Each failure should log a second line giving its cause, so content authors can fix their sound lists without guessing.

Right now `Engine::LoadSound` builds the file name with `snprintf` into a `kLineSize` buffer. It treats the name as fitting only when the length is non-negative and below `kFileNameSize + 4`. If the name does not fit, or `soundManager->LoadSound` fails, both cases go to the same `LogError` line. Nothing checks that the name is non-empty or stays inside sounds/. I plan to keep a single exit but pick a `reason` string in order. First, a name that fails `IsContentName` is rejected for being empty, too long, or leaving sounds/. Next comes the existing length bound, which now reports "a name longer than 31 characters". Last, a failed load passes on the sound manager's own `GetLoadError()` text. The one exit logs the existing line and then the reason through `LogErrorLines`. Keeping one exit means `AddSoundName` still runs only on success. Because the `c_str()` pointer is used right away, it probably stays valid, but that is worth confirming against how the manager stores the string.

Separately, `GetSoundIndex`, `PlaySoundByName`, `StopSoundByName` and `IsSoundPlaying` move out of this file, so the header comment has to shrink to match. Their new home and every caller still need a look. A test should cover four inputs: an empty name, a name containing "../", an overlong name, and a name whose file is missing. Each should return false, log both lines with the matching reason, and leave no hash entry.